In the game kinds whose stock goes round without end, the complete search treats every stock click as an action of its own and every turn of the stock as a different position. A deal therefore fills the seen set with positions that differ only in how far the stock has been dealt, and the search runs out of time or memory on deals it should settle. The search should count the positions of one round of the stock as a single position, reach every waste card of that round directly, and still report a winning line as ordinary clicks and moves.

Today TSearchState has two kinds of action: a move between piles, packed as from * 256 + to, and kStockCode for a click. Key() is placed_ plus the sum of the unplaced keys of the symmetric piles. The deck slots and the waste piles are part of placed_, so each click produces a new fingerprint. When passes are limited that is right, because the stock eventually runs out. When the stock goes round forever (the kinds where IsPassLimited is false), the position can cycle through a whole round without changing the table. The search stores and expands all of those stock positions, though clicks alone link them.

The fix has two halves. The first is the fingerprint. In those kinds a redeal gathers the waste while the stock is empty and puts each card back in the highest empty slot of its suit and rank. So a round always fills the same slots for the same multiset of cards, and deals them in slot order, one card per waste pile, in turn. I can detect that a position is part of such a round: count the cards in the stock and the waste, walk the slots in order using a precomputed per-slot rank among duplicate cards, and check that the first `dealt` filled slots are empty and show up on the waste piles at the expected height, while the rest are still present. If the check holds, I replace the deck-and-waste part of the key with a token built from the round's slots. To do this cheaply I keep a separate stock_ key that collects the same tokens as placed_ for the deck and the waste piles. Key() can then flip stock_ out and the round token in. The dealt count must be a multiple of the waste count, unless the whole stock is dealt, and it must not be zero.

The second half is the actions. Merging the keys without changing the moves would let the search skip stock positions it never reached. So LegalActions, when compressing, drops the stock action. It walks clicks forward until RawKey repeats, until a click fails, or until the click limit. At each step after the first click it emits every legal move of a waste top card, packed as one code: a high flag, an 8-bit click count, 2 bits for the waste pile and 5 bits for the target. Because of that layout I have to mark the state invalid when compressing with more than four waste piles or more than 32 piles. I cap the clicks at 254 so that a compound code can never equal kStockCode or kNoAction. IsCompound also has to exclude those two codes, since both have the high bit set.

Apply of a compound code makes the clicks and then the move. If a click fails partway, it undoes the clicks already made and returns false. Undo runs in reverse order. The click's undo record must now save stock_ as well as placed_, so its layout grows by one key, and Rekey and FlipCard have to keep stock_ up to date. From and To become members that decode both forms. ToAction becomes AppendActions, which expands a compound code into its clicks followed by the move. The solver's winning-line builder has to collect the codes and expand them in order. The probe still plays one click at a time, so it should use RawKey, and LegalActions takes a flag to ask for the plain stock action.

I considered keeping kStockCode and only merging the keys. But then stock positions get pruned before the search can take a waste card from them, and that is wrong. Folding the clicks into the moves avoids this, because every waste card of the round stays reachable from any position in it.

The walk test should check several things. Single-step actions still match LegalMoves. A stock action appears once in pass-limited kinds and never in the others. Every compound action, replayed as clicks on a copy of the position, ends in a waste move that CanDrop accepts. The test should also apply raw clicks at random so that Undo of mixed codes and the fresh-state key comparison are both exercised. It is probably also worth checking that positions linked only by clicks share a Key.